The adapter test sources, including this shared test kit and the per-family adapter tests, do not follow the project's formatting conventions. Their include blocks are out of order: the sdkhost headers come before the platform/devsim ones. Some lines run past the column limit, while others are wrapped by hand where they would fit. Pointer and reference spacing, template declarations and trailing-comment alignment also vary from file to file. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

This header holds the shared test kit for the adapter tests. It has a Sink that records streaming callbacks, a Decoder that feeds blocks to the play library, an AdapterBench fixture, and helpers such as SteerPtzRow and DecodeLive. It compiles and works, but its layout does not match the formatter. The three sdkhost includes come before the platform/devsim includes, which breaks the alphabetical order the formatter enforces. Some statements are wrapped by hand at odd places. In OpenFile, the OpenFileEx and StartPlay chain breaks before the && operator. Input's InputData call is split onto a second line even though it fits on one. Other statements are too long. The onBytes lambda in DecodeLive sits on a single line that is wider than the column limit. The template for SteerPtzRow shares a line with the function signature.

The cause is simply that these files were written or edited without running the formatter. Sibling files have the same problems, so I plan to format them together. These include the Ferrund and Dorvane adapter tests and the devsim talk log source. In those files, "Type& x" and "const uint8_t*" need to become "Type &x" and "const uint8_t *". The short default case collapses onto one line. The initializer lists passed to m_bench.start get reflowed. Doing the whole group at once keeps the history tidy and means the next functional change is not mixed with whitespace churn.

I will apply the formatter's output exactly rather than tidying things by hand. Some of the results look a little odd. The trailing comment on onBlock gets padded so it lines up with the longer onBytes declaration. The comment after user = "admin" loses its extra spaces. In the Dorvane loginFailures_data rows, the last string in each streamed newRow chain except the "no user" row moves onto its own line. I could argue with that layout, but fighting the tool would only bring the drift back. Accepting its output keeps future formatter runs idempotent.

The main risk is include reordering. If any header relied on another being included first, moving the sdkhost headers after the platform/devsim ones could expose a missing include. Each header probably includes what it needs, but the build will show that. The same applies to DevsimTalkLog, where g711/CG711.h now comes before DevsimProtocol. No tokens change anywhere else: string literals, arguments, the expression in OpenFile and the lambda bodies all stay the same. Reflowing the long string lists in initTestCase must not merge or split any adjacent literals, so the device descriptions stay byte-for-byte identical.

No new test is needed because behaviour does not change. The existing adapter tests should build and pass as they do now. That covers the PTZ rows, live decoding, record queries and login failures. Running the formatter again on these files should produce no further changes.